Opening a board prints nothing of the diagnostic lines the station writes to standard output: the serial number, the open's status and the reset's status. Callers should be able to receive those lines as the board is opened, so they can be printed, logged or checked in tests. Callers that don't care should not have to change.

Right now openBoard takes only a serial and a status reference. It calls FT_OpenEx, then FT_ResetDevice, configureBridge and the boardAnswers handshake, and it reports nothing along the way. The station's console output of "snid:" plus the serial, the open status, and "snid:" plus the reset status probably comes from other code, or is missing. I want the opening to hand those lines, in that order, to a std::function callback passed as a new parameter. A global stream would tie the device layer to standard output and would be hard to capture in tests.

I'll give the parameter an empty default so current calls still compile. A small lambda checks for an empty function before calling it. If the open fails, only the serial and open-status lines appear before returning CannotOpen. The reset line comes before configureBridge and the handshake. Tests should pin down the exact text and order of the lines, that the failure path stops after two lines, and that passing no callback is harmless.